The torsion part of the per-atom derivative code writes out its own first and second derivatives of the torsion energy and of the driven-dihedral restraint in terms of the torsion cosine. Those same energies are also evaluated elsewhere, for the steric energy total and its derivative checks. Two hand-kept copies of each formula can drift apart without anyone noticing. The torsion derivatives should come from the same single definition of each energy that the totals use, so that energy and derivatives always agree. Results should not change.

Today addTorsion gets the torsion cosine as a Dual through torsionCosine and clamps its value to ±kCosLimit. It then builds d1 and d2 by hand. For an ordinary torsion (t1 below 100) it uses the derivatives of t1(1+c) + t2(2−2c²) + t3(1+4c³−3c). For a driven dihedral it uses the derivatives of 10·t1(1−cos(ω−ω0)), with c0 and s0 taken from st.ddrive according to whether stored1 is at most 300. It hands these to chain with a dummy value of 0.0. The steric-energy evaluation is moving to take every term from one set of shared formulas, so the derivative code should do the same.

My plan is to seed a Jet at the clamped cosine and evaluate the shared torsion and restraint formulas on it. A small overload of accumulate then takes the coordinate's Dual together with the term's Jet and chains them: E′ times the gradient of q, plus E″ times grad q grad qᵀ, plus E′ times the Hessian of q. The bend terms want the same pattern, so a generic helper fits better than a torsion-only one. The shared formulas take their constants as float, so t1, t2 and t3 become float, and the branch test becomes t1 < 100.0f. The callers still need a look, to confirm they pass stored float values and lose no precision.

Some behaviour has to carry over. A zero-length normal must still return early. The cosine must still be clamped before the Jet is seeded. The restraint formula must still guard against a vanishing sine; the old code floored sin² at 0.000001, but computed s before that floor. The value passed to chain now becomes a real energy instead of 0.0, which probably does not matter to accumulate, but I should check. Tests should compare the accumulated gradient and Hessian against the old output for ordinary torsions and for both driven dihedrals, including cosines near ±1. They should also compare against finite differences of the double steric energy.